When the game's window closes while a message box is still up, the box stays. It keeps waiting for a button nobody presses, and with it the thread that showed it, plus any helper processes the windowing toolkit started for it. Part of the game keeps running after the player thinks it has quit. Closing the window should take every open box with it, helpers included. A box should also go away if the game dies without warning, so nothing of the game is left behind an unanswered dialog.

Today the presenter calls SDL_ShowMessageBox on a thread off the main thread. The box has no parent window and blocks until its button is pressed. Nothing in the game can interrupt that call. When PlatformView is destroyed it only clears the presenter, so a box already showing outlives the window. On Linux the toolkit may also spawn helper processes for the dialog, and those outlive it too. A blocking call inside our own process can't be cancelled cleanly, so I'll move the box into a child process that the game can kill.

In Alerts I'll add a runner that forks and calls showBox in the child, then _exits. The child calls setpgid(0,0) so the box and whatever helpers it forks share one group that a single kill(-pgid, SIGKILL) ends. The parent also calls setpgid, because closeAll could run before the child has been scheduled. For a game that dies abruptly, the child sets PR_SET_PDEATHSIG to SIGTERM, with a SIGTERM handler that kills its own group. If getppid() is no longer the game's pid by then, the parent is already gone and the child ends itself right away. The parent records the pid under a mutex and waits with waitpid, retrying on EINTR. It then removes the pid from the list. closeAll kills every recorded group, and openBoxes reports the count. A failed fork is logged and the box is skipped. Elsewhere, PlatformView's destructor calls closeAll after clearing the presenter. The present text-wrapping logic moves into a shared line breaker so presentAlert can wrap the message itself. That part needs its own care.

The test should run a fake box through runBoxProcess that forks a helper which just pauses, and that reports both pids through a pipe. It should check that the runner is still blocked and openBoxes is 1. After closeAll, the runner should return, openBoxes should drop to 0, and both the box and its helper should end or turn into zombies within a time limit.